The command-line tool only understands plain file paths. I want to pass it folders (optionally walked recursively) and name patterns, and have it find the header files in them. When an argument can't be used, such as a folder that won't open or a pattern that matches nothing, it should get the same one-line stderr message that an unreadable file gets: the tool's prefix, the name, a message in the window's words, and a reason. File names in those lines should be printed the same way they are printed everywhere else in the output, so odd names stay readable.

Today each error line starts from a ReadResult or a WriteResult. Both failureLine overloads turn the result into an OutcomeMessage: the read side falls back to kCannotOpen with reasonText when outcomeMessage has nothing, and the write side uses kChangedSinceReadReason because there is no Reset button to name. Both then go through a private helper that glues the raw path, message text and reason into errorLine. That works for files, but the new argument walk also fails in ways that have no ReadResult at all. A folder listing fails with a std::error_code, and a pattern can simply match nothing. Those need the same line shape without faking a read outcome.

So I'll make a small public Failure value, holding the message text and the reason, and add a failureLine that takes a path and a Failure. readFailure and writeFailure keep the existing outcome-table mapping, so the window and the command line still share one wording source. The two old overloads just call through them. The walk can store a Failure next to an argument and print it later through the same formatter. I could have added another failureLine overload per error kind, but a plain value is easier to carry in a list of named files until reporting time. The path now goes through shownName, so error lines print names exactly as the plain output does. That means including the file-names header.

For system errors I'll add systemReason. It takes error.message(), trims trailing newline, carriage return and space characters, and passes the rest through withFullStop, giving "Permission denied." style reasons that match the table's sentences. The trimming matters because some platforms' messages end in a line break, which would otherwise split the stderr line. An empty message survives the loop. I still need to check what withFullStop does with an empty string.

Two report helpers are needed alongside this. First, I'll split the size-only notes out of appendSaveNotes into appendSizeNotes: the note about a size other than kLevelHeaderSize, plus whatever follows it about short files. appendSaveNotes calls it at its end, so its output is unchanged, and a caller that only knows a size can still produce those notes. Second, I'll add appendFieldChanges to report differences in stored values rather than decoded ones. It prints tick fields in hex at each group's hexDigits, the map texture as numbers, and the object bank as codes. appendViewChanges can't do this, because decoding collapses unknown object-bank codes into a shown value and would hide the real change.

Tests should pin down several things. failureLine on a Failure prints the prefix, the shownName form of the path, the text and the reason, separated by ": ". The read and write overloads still produce their old texts, apart from the name now going through shownName. systemReason strips a trailing "\r\n" and ends with a full stop. appendSaveNotes output is unchanged after the split. appendFieldChanges prints nothing for equal headers and prints the "code 7 -> code 0" form when the object bank differs.